The map tree's context menus already offer New Map, Map Properties, New Area, Area Properties and Shift Map, but choosing any of them does nothing today. Only copy, paste and delete work. Users need these commands to create maps and areas under the selected node and to edit a map's size and settings. Cancelling a properties dialog must leave the map and its tree entry exactly as they were. Accepting one must fit the map and the start positions to the new settings, update the node's name, and keep the editor's scroll position rather than jumping.

In CreateMenus, the actions for new map (in both popups), map properties, new area, area properties and shift map are created but never connected; only copy, paste and delete get handlers. I plan to add a click handler for each one and wire them in CreateMenus next to the existing connections. The dialogs live in shell/map/map_dialogs and map_properties, so the form's source needs those includes. The naming rules need a DefaultAreaName beside DefaultMapName so that new areas get a default name.

Several handlers need the same two things. One is the selected node, and only when its entry is of a given kind, because map properties must not act on an area. The other is a way to add a node for a new entry under the selection and select it. I'll write private helpers for these, SelectedNodeOf and AddSelectedChild. AddSelectedChild takes a quiet option, because a new area has no map to load. I'll also split the fill-and-select step out of LoadMapTreeView into a public ShowMapTree. Map pickers inside the dialogs can then show the tree the caller is working on without reading the file again. A public SelectedId gives them the current entry's Id, or -1 when nothing is selected.

When properties change the current map, OnMapSelected fires. Without extra information the editor would reset its scroll. I'll add a public KeepView flag that is set only while that callback runs and is cleared afterwards. Tests should check several things. Cancel leaves the map bytes and the entry bytes unchanged. OK shrinks the map and drops events outside its new bounds. Start positions on the shrunk map are cleared, while those that still fit stay. The node text follows the entry's name. KeepView is true inside the callback and false once it returns.